Serial records that the registry reports as accepted can be lost if the machine crashes or loses power right after. The ledger append is not flushed to stable storage, and a new day's ledger file can vanish from the directory. An accepted record should survive a crash. That durability work must not stall the async request handler.

Today SerialRegistry::Record appends the line to today's ledger through engine::util::AppendFile. It then stores the record in records_ and returns success. Neither the data nor the new file's directory entry is forced to disk, so "success" only means the bytes reached the page cache. I am making AppendFile flush the file itself, and its contract now says it blocks. That covers the contents. A freshly created ledger file also needs ledgerDir_ synced, or its name can be lost. Syncing the directory on every append would be wasteful. So I remember the last ledger path whose entry is durable in durableLedger_. I sync the directory only when ledgerPath() differs, for example on the first write of a new day.

The ordering matters. records_ and durableLedger_ are updated only after the sync succeeds, so a failed sync leaves the state as it was and gets retried next time. Because Record now blocks on fsync, the coroutine RecordSerial must run it through platform::disk::Blocking instead of calling it inline. The header comment should say that it blocks. A test should pin down that the directory is synced once per new ledger file, not per line, and that a sync error leaves the record unkept.